The sources do not follow one consistent formatting style. Short function bodies sit on one line, long error-message expressions wrap unevenly, and access specifiers in test classes are flush left. The code should be brought into line with the project's formatting rules so a format check passes and later diffs stay free of layout noise.

This file holds the tips-marker helpers. `TipsMarkerPath` keeps its whole body on the signature line. The `Status::IOError` message in `WriteTipsMarker` breaks after the second `+` and aligns the continuation under the opening parenthesis. The help-page writer builds its message the same way. The test fixtures put `public:`, `private:` and `protected:` at column zero, and they split one `tables_[...] = std::make_shared...` assignment that would fit on one line. The probable cause is that these spots do not match the formatter settings now in use: no one-line function bodies, breaking right after an open parenthesis, indented access modifiers, and a column limit near 100. Nothing is wrong in behaviour.

I want the formatter to do the reflow rather than hand-editing, because hand edits would drift from the rules again. The message text, the open flags and the returned status codes must stay exactly as they are. Since no logic changes, the existing tests should pass unchanged, and a format check over these files should report nothing. Other files may need the same pass, which still needs a look.